The serial device factory can only work with device trees that sit on the real filesystem. Port discovery and diagnosis now read through a device tree that may live in memory, for example in the fuzz target, but the factory still checks and opens ports on disk. It should use the same tree, so that describing and opening ports behave consistently whether the tree is on disk or in memory.

Right now `describe` decides whether a port exists by calling `std::filesystem::exists` on `discovery_.onDisk(path)`. `open` passes `discovery_.onDisk(path)` to `PosixSerialDevice::open` whenever `path` is not empty. Discovery now reads through a `DeviceTree`, and the header gains a constructor that takes a tree of its own, with the note that a tree in memory opens nothing. So the factory is the last place that still goes straight to the disk. For a memory tree, `onDisk` probably gives no usable path at all. I want `describe` to ask the tree through `discovery_.tree().exists(path)`. That keeps it in line with `PortDiagnosis`, which now asks `tree().status`. This also drops the `<filesystem>` and `<system_error>` includes. I still need to check that the tree's `exists` treats a dangling link as nothing, as the comment says.

For `open`, opening a real file descriptor still needs a disk path, so I keep using `onDisk`. If it comes back empty for a non-empty `path`, I skip the open and record `ENOENT`. That way `t_lastFailure` tells the operator that nothing is there, not an error of 0. An empty `path` still records error 0 as before. Tests should build a factory over a memory tree and check two things: `describe` returns "none found" for a missing port, and `open` returns null with `ENOENT` for a mapped name.